Tests that kill a process mid-void or mid-rewrite each set up their own child process with its own data store, printer, scripted terminal and environment. One test file does it in a local helper, another inline or in a lambda. A single shared way is wanted, so these crash-safety tests stay alike and stay easy to write.

Today the void test file has a file-local template that forks, opens a DataStore on the given directory, builds a Printer, a ScriptedTerminal and an Env, and calls _exit with whatever the body returns. The corrections tests repeat those steps: once inline in the killed-rewrite test, which ends with _exit(0), and once as a local lambda named child in the test that runs corrections and voids together. The same fork-and-environment code lives in three places. Probably the next concurrency test would copy it a fourth time.

I'll move the template into the shared fiscal test support header that already declares Line and FiscalCompany. It needs unistd.h and filesystem there, plus the printer and scripted-terminal headers. The void file then drops its copy. The corrections tests call inChild(dir, ...) with a body that returns 0 where the inline code called _exit(0). The behaviour has to stay the same. The child must still end through _exit with the body's value, and the parent must still get the pid to kill or wait on. That keeps the existing kill and balance assertions meaningful.